PowerCountdown's public methods Cancel and Now are capitalised, unlike the rest of the class (start, tick, secondsLeft) and the usual Qt lowerCamel style. "Now" also says nothing about what it does. Rename them to match the convention and read as actions, so callers stay clear.

PowerCountdown exposes start(), tick() and secondsLeft(), but Cancel() and Now() are capitalised. Now() is also a vague name: it finishes the count and emits due() if finish() succeeds, so it is really "act now". I will rename them to cancel() and actNow(). "now" alone would still be vague. The class comment and the declarations need updating. So do the internal call in tick(), which calls Now() when the count runs out, and the test that cancels through allDone->countdown().

In this dialog, two places change. The cmdNow clicked connection must point at &PowerCountdown::actNow. reject() calls countdown_->cancel() when countdown_ is still set. The behaviour stays the same: reject still checks isVisible() before QDialog::reject(), and finished still accepts the dialog. Other callers of the old names probably exist elsewhere and need a search. Because these are member-function pointers, the compiler will catch any missed call. The existing cancel test should still show that logind is not asked after cancelling.